A slowdown's speed, its two 0/1 flags and a kilometre marker's value are read as 32-bit Longs, but the cells that hold them keep only 16 bits. A speed of 70000 therefore ends up in the compiled cells as 4464, and the checker does not say that the value was cut. The checker should warn with the value actually stored and ask for -32768 to 32767. A marker's value of 0 or less should still be accepted, because it means a marker without a value.

In the field table, the slowdown's `v`, the flag stored in `dato3` and the flag written to `dato2` all use `tipo_long` as their kept range. The marker's `valore` does too. So the table claims any Long survives compilation, while the storage columns already say these go into 16-bit cell data. Because of this, `valore_insolito` treats 70000 km/h as kept as written. It can at most flag it as unusual against `velocita_reali`, probably implying it is stored unchanged, which hides the wraparound to 4464 that the compiled cell really holds.

The fix is to state the real kept ranges in the table. I add a range that is -32768 to 32767 for the three slowdown fields. Its values match `tipo_integer`, but it gets its own name so the table does not suggest the field is read as an Integer. The marker needs a different range. Any value of 0 or less gives cell code 13 with no value stored, so only the top is cut. Its kept range therefore runs from the Long minimum up to 32767. Clamping the bottom to -32768 would wrongly warn about values that behave correctly. `valore` keeps `tipo_long` as its real range.

The checker then tells these fields apart by a `long_32` type together with a kept maximum of 32767. It reports `value_not_kept` with the low 16 bits as a signed value, and must return before the unusual-value check. The flags still get their usual unusual-value warnings for values inside 16 bits but outside 0 to 1. Tests should pin down the message for `v` = 70000, including "stored as 4464" and its column. They should also check that the compiled slowdown cell's `dato1` really is 4464, so the warning text and the output agree.